When someone runs a search at a terminal, the tool only prints lines as a script would. It gives no table to choose hits from, no colour, and no way to copy an address. It should be interactive for a person at a terminal and keep its plain line output for scripts.

Today CliEnvironment carries only TRAWLER_HOSTS and whether stderr is a terminal, which is used just for the progress line. The search command cannot tell a person from a pipe. It cannot honour NO_COLOR or size a table to the screen, and it has no desktop session to copy into. I want the search to show a numbered table and ask which hits to fetch, but only when both stdin and stdout are terminals and no output option was given. A script gets lines, and any output option also gives lines. So I add stdinIsTerminal and stdoutIsTerminal, with stdout also deciding --color=auto. I add terminalColumns defaulting to 80, the NO_COLOR value, a DesktopSession for --copy, HintSurroundings, and a LineReader for the prompt's answers.

Keeping all of this in the environment rather than querying isatty or getenv deep in the code lets tests inject every condition. The LineReader matters most here. When it has no answers, the prompt should see end of input at once, so an unset reader never blocks. Tests should pin down that the picker is off unless both terminals are true. They should also check that --open or --copy without a number fails when not picking, and that NO_COLOR and the column width are respected.